The batch tool's request reading has grown repetitive. Engine names ("library", "process") are spelled out in several places that must agree: the list the build offers, the reading of --engine, and the manifest. Each value of a balanced --level or --channel list re-checks every tone option. The request keeps a seconds value it never needs. Drawing from a pitch list is written twice. I want this tidied so each of these lives in one place and nothing a user sees changes: the same options, defaults, refusals, manifests and drawn tones.

Today `batchEngineNames` returns plain strings, "library" and "process" when the libsox engine is built and only "process" otherwise. `checkedRequest` picks a name with `checkedWord`, or takes the first, then turns it into a `BatchEngine` by comparing it with "library". The manifest has its own ternary from enum back to text. So the name-to-enum mapping lives in three places. I will make the build's offer a list of `BatchEngine` values and give one function that names an engine. A local `engineNames` builds the word list from that, so `checkedWord`'s index lines up with the engine list by construction. The default stays the first entry, and the --engine help text and default value come from the same list. The manifest then calls the naming function. I prefer this to keeping the string list and adding a reverse lookup: the enum becomes the source, and the strings are derived from it in one spot.

Levels and channels for a balanced design are checked by copying `Inputs`, replacing one option's text, and running the whole `checkedOptions` again for each value. That re-reads and re-checks every option in the table each time, only to keep `levelDb` or `channel`. I will pull the body of the loop in `checkedOptions` into a helper that takes options already read, sets the one option from its text, and refuses with the same `option.flag` and `optionRefusal` wording. `checkedOptions` folds over the table with it. The list loops apply it to `request.options` using the table entry looked up by key. That lookup function is declared in the option header and needs its definition next to the table. The result is the same as long as an option's `set` touches only its own field, which I should confirm for level and channel. The order of refusals also stays the same, because the first values are still checked inside `checkedOptions(first)` before the loops run.

`checkedLength` returns the seconds for `request.seconds`, but nothing needs that number beyond `lengthText`. It becomes a check that refuses the same way, and the field leaves `BatchRequest`. I still need to search the project for any reader of `seconds` before dropping it.

For pitch lists, `runBatch` indexes `request.pitchList` with `drawIndex` itself, while `listPitch` parses a text list and throws `Failure` when it is empty. I will change `listPitch` to take parsed pitches that hold at least one value, and have `runBatch` call it with balanced false. Its unbalanced path draws one index from the same generator, so the tones drawn per seed should not move. Any other caller that passed text now has to parse with `pitchesOf` and handle the empty case itself, which probably means the tone panel side. Those callers need a look, and so does the removed `Failure` include.

The option table in the synth code also repeats lambdas for text and flag fields. Member-pointer helpers, like the existing `numberOf`/`setNumber`, shorten it with the same "1"/"0" flag encoding.

Tests should pin down behaviour, not structure. I will check the default engine in each build configuration and that --engine accepts exactly the offered names and refuses others. The manifest "engine" string should read "library" or "process". A balanced level or channel list with one bad entry should give the option's usual refusal. A zero or bad length should still be refused. A seeded list draw should give the same frequencies as before.